When the program exits while other threads are busy in the kit, exit misbehaves. It can stall for up to a second and a half. A thread that enters a kit call after exit has begun hangs for good instead of running. A thread busy in matplotlib's C++ code can still be ended in the middle of it, which crashes. On top of this, long-running kit code has to follow a special reference-holding discipline just to survive being cut off. Exit should be quick and clean: busy kit threads should wind down normally, and later calls should just work.

Today the atexit callback records the exiting thread, sets an exiting flag, and then waits with the GIL released until the count of other threads inside a kit call drops. It waits for at most exit_wait_ms, which is 1500. Any other thread that constructs a KitCall after that parks forever. Code that runs for long on a daemon thread, such as the map's drawing thread, opts out of the count with ExitSafeCall. That is only sound because it holds nothing but `owned` references and goes through call, call_method and getattr, so it can be unwound anywhere. `owned` leaks its reference rather than dropping it from another thread state or without the GIL.

The whole scheme exists because an ended thread might unwind a kit frame without the GIL. Once exit_trap.cpp guarantees that a thread ended at exit never unwinds a kit frame, most of this machinery is defending against nothing. I can drop `owned`, ExitSafeCall and parking. Two costs remain that nothing fixes today. One is the long wait. The other is that the interpreter can still end a thread sitting inside code that cannot survive it, and matplotlib's C++ dies when its thread is ended.

So instead of passively waiting, I want the exit callback to actively get threads out. It will call PyThreadState_SetAsyncExc with SystemExit on every other thread currently inside a kit call. That exception lands at the thread's next step into Python code, so the thread unwinds normally and holds the GIL while it does. The callback then waits, GIL released, for at most 200 ms. To know whom to target, the set of idents becomes a vector touched only with the GIL, plus an atomic count that the wait reads without it. KitCall records the ident only at depth zero, so nested calls count once. If no other thread is inside, the callback returns at once. Kit calls made after that run as usual, with no parking.

The edge cases need care. The exiting thread may itself be inside a kit call, so it must skip its own ident and subtract itself from the count. A thread that is waiting, GIL released, for another thread to finish (say, on a drawing job) cannot leave until that thread does. Counting it would just burn the timeout, so it needs a marker that removes it from the count while it waits and restores it afterwards. Both the marker and KitCall are made and ended with the GIL. A thread in a long C++ loop only sees the exception when it next enters Python, probably through let_others_run or a call. If the 200 ms passes first, exit proceeds anyway and exit_trap covers the rest. That is also why the shorter bound is acceptable.

Elsewhere, every `owned` becomes a plain py::object: in fn_vectorcall's kwargs and keep, in Args::str, and throughout the drawing code's jobs and painters. call, call_method and getattr now return py::object, but they keep using vectorcall with interned names. The header comments about daemon threads and unwinding have to go, including the remark on let_others_run, and the drawing code's exit-safety note goes with them.

A test should check three things. First, a thread looping in Python inside a kit call at exit receives SystemExit, leaves its call, and exit completes well within the bound. Second, a kit call started from another thread after the callback runs normally instead of hanging. Third, a thread that is waiting on another thread is not what exit waits for. A run that exits mid-draw with matplotlib should also end without a crash.